The shadow prediction prompt and result line call the two middle edges "umbra left" and "umbra right". That term does not always fit what the user marks. Those two marks should be called "inner left" and "inner right" everywhere, in the on-screen text and in what screen readers announce.

ShadowPredictor::Status() builds three texts that name the four edges. One is the starting prompt, which lists the order of the marks. Another is the normal result line with the offsets. The third is an overlap result that uses its own wording, "overlap right". The prompt and the normal result both say "umbra left" and "umbra right". The inner pair of marks is probably not always a true umbra in every scene, so a neutral "inner" is clearer than a word that is sometimes wrong. I only change the wording. The arguments, the Signed() formatting and the overlap branch stay as they are.

These are tr() source strings, so anything keyed on the exact text has to follow. That includes the page-text table that mirrors these strings. Translation files probably need a look too. The tests compare the full result line, and after a resize they check for the "inner right -7;" fragment. They should pin the new labels and check that the accessible description still matches the visible line.